Today the plan reads boot-chain files, such as a syslinux menu or EFI loader, straight from the host tree. The copy instead reads them through checks that refuse a file swapped since the walk. The plan should read the same checked bytes the copy will write, so a swapped file is named and refused before anything is written.

ReadSource already streams a source file in chunks, checked against the SourceIdentity and size recorded at the walk. It is what the copy uses, and it refuses a file that no longer matches. The plan side never goes through it. LayoutReader(layout) calls ReadHostFile on the bare path, so a menu swapped between walk and plan is parsed as if nothing happened. The plan could then describe a different file from the one the copy later writes, or it fails only halfway through writing. The fix I want is a whole-file read built on ReadSource itself, not a second implementation that could drift from it. It reserves the expected size up front, appends each piece, and passes ReadSource's error through unchanged.

To use it, the layout index has to carry each entry's identity and size. The reader also needs a failure slot, because a DriveReader only returns an optional; PlanSource checks that slot after each reader use. The test helper in the source tests should call the new read instead of its own copy. The swap test should also pin down that the plan's reader gets "planned!" for an unchanged file. For a swapped file it should return nothing and record an error naming the path.